The HTML minifier takes the script tool's plug-in folder from process-wide state. Each HTML test therefore has to set that global with a scope guard, often pointing it at an empty temp folder just to get "no plug-ins", and then restore it. Tests that forget the guard quietly pick up whatever folder is current. It also makes the tests order-dependent and unsafe to run side by side. I want the plug-in folder passed into the minify call explicitly, so each test states which plug-ins it uses and no test changes shared state.

Today MinifyHTML takes the text, the HtmlLevels and a destination directory. When it reaches a "<script" element at level 2, it calls CopyScriptBlock with only the scan, the directory and the js level. The plug-in folder the script tool runs from is read from a global, which the tests reach through PluginDir and SetPluginDir. The shared test header wraps that in PluginDirScope, a guard that saves the old value and restores it on destruction. Almost every test in this file builds one. The style-only tests even make a TempDir named "none" just to point the global somewhere empty, although their style blocks never touch a plug-in.

That is the root of the friction. The folder is an input to the minification, but it arrives as ambient state. So correctness depends on which guard happens to be alive, and parallel or reordered test runs could interfere with each other. The header of MinifyHTML now takes a TRunEnvironment from compressors/RunEnvironment.h. Its comment is to say that the environment's plug-in folder and tool runner hooks serve the script tool. MinifyHTML forwards it to CopyScriptBlock. I could instead keep the global and just tidy the guard, but that leaves the hidden dependency in place. A plain string parameter for the folder would work too, but the environment type already carries the runner hooks as well, so it is the natural thing to thread through.

For the tests, I am replacing PluginDirScope in the shared header with three small factories. PluginsIn(directory) builds an environment with that pluginDir; the directory must keep its trailing "/". RealPlugins() points at QWO_BIN_DIR plus "/plugins/". NoPlugins() points at a nonexistent folder, so script elements are copied unchanged. The Minify helper gains an environment parameter that defaults to NoPlugins() and hands it to both MinifyHTML and OracleMinifyHTML, so the oracle has to accept it as well. In this file, Level2 gets the same defaulted parameter. The style tests simply lose their scaffolding. The real-tool tests pass RealPlugins(), and the failing-tool test passes PluginsIn on its temp plug-in folder holding the exiting ESC.wsf.

An edge case to watch: a nonexistent plug-in folder must behave exactly like the old empty temp folder, meaning the tool is found missing and the element is copied byte for byte. MissingToolCopiesTheElement pins that down with the default environment. The unwritable-folder test still expects a std::runtime_error when it is given RealPlugins() and "/nonexistent-qwo-folder/". That shows the temporary-file failure still happens with the real plug-ins in place.

Other callers need a look too. CompressHTML now takes the environment as a final argument, and its level-2 test passes RealPlugins(). The oracle tests pass NoPlugins() explicitly where they call MinifyHTML directly, and the scanner test drops its guard. The old include of compressors/tools/ToolRunner.h in the helper header goes away, and HtmlMinifier.h now pulls in OptimizerTypes.h and RunEnvironment.h instead of Compressors.h. Any production call site of MinifyHTML or CompressHTML probably has to construct or forward a real environment, so I will check those.

The tests should keep pinning the same observable outputs as before. Style blocks should go through the css level untouched by plug-ins, and with no tool a script is copied as is. The real tool at js level 0 trims the body and leaves "<SCRIPT>" as raw text, and at js level 3 it minifies. A failing tool leaves the element and ignores a stale _temporary.7emp. In every case neither _temporary.t3mp nor _temporary.7emp may remain.